Each reference (REFEBIBL) should record where its curves come from, meaning the citation, the source and the licence, so that the report and the screen's hint can show them. For that, the reference table has to grow. Today many test fixtures, helpers and the sample seeding insert reference rows by position, so they break or misplace data once the table has more than two columns. They need to keep working.

The migration list stops at version 3. I'm adding a version 4 that alters REFEBIBL with three nullable text columns: DSCITACAO, DSFONTE and DSLICENCA. The seed step fills them from each data folder's PROVENANCE.md. The trouble is the inserts everywhere that say `INSERT INTO REFEBIBL VALUES (...)` with only a code and a name. A positional insert with two values into a table that now has five columns is probably rejected by the engine. In this cache test's SetUp, though, the table is created by hand with only CDREFEBIBL and NMREFEBIBL, so there it would still work. I'm changing it anyway, for consistency and so it keeps working if the fixture ever builds the real schema.

Listing the columns explicitly is better than passing NULLs for the new fields. It keeps each writer independent of how many columns exist, and any later column added to the table won't break these inserts again. Because the new columns are nullable, rows with no citation stay valid, and the screen has to treat an empty citation as "no hint". The same rewrite applies to the LocalQuery fixture, the admin tool tests, the generator, the Fill helper and the seeding upsert. The cache test should still load the rows in code order and refresh only the tables it names, so its expectations stay as they are.